The custom-colour tests cover one behaviour in two separate tests: formatting colours as upper-case hex text and reading that text back, and accepting only two to sixteen distinct six-digit colours. They should be one test, so the round trip and its strictness are checked together.

Right now `FormatsUpperCaseHexAndParsesBack` checks three things. `customColorsText` gives an empty string for no colours, it writes upper-case hex with a leading '#' joined by ", ", and `parseCustomColors` turns the text of sixteen colours back into the same vector. A separate test, `ParseCustomColors.AcceptsOnlyTwoToSixteenDistinctSixDigitColours`, holds the refusals, starting from a sixteen-colour string. These are two halves of one contract: what `customColorsText` writes, `parseCustomColors` must read strictly. Other suites are being reshaped the same way, with tests on one subject folded into a single test.

I will merge the refusal checks into the round-trip test and rename it `FormatsUpperCaseHexAndParsesBackStrictly`. A short comment will mark where the limits start, saying only two to sixteen distinct colours of six hex digits are accepted. The assertions themselves stay as they are, so nothing about the parser's behaviour changes.

The one thing to check is that the merged scope has no name clashes. The round-trip part declares `colors`, and the refusal part declares `sixteen` and whatever comes after it; these still need a look once they share one function body.